The test BothVantaRoadsGiveTheEngineProgramsReason can hang. Its timer cancels the Vanta engine-watch dialog only once the memo text contains "/nonexistent/stockfish". If that text never arrives, the modal dialog stays open and the test waits forever. The test also never checks what the dialog showed when one did appear. The wanted outcome has two parts. The dialog always closes within a bounded time. When a dialog was watched, the test asserts that it showed the engine program's path as the reason.

Today a QTimer polls QApplication::activeModalWidget(). When it finds a TFormVanEng, it copies the memo text into `watched`. It clicks BtnCancel only if that text contains "/nonexistent/stockfish". If the reason never appears in the memo, nothing closes the modal, and library.analyse() never returns. After the run, beyond the first-prompt check, the test asserts only in the branch where `watched` is empty, checking for the second "Can't start chess engine" prompt. When the dialog did appear, whatever it showed goes unchecked, so a regression that drops the reason from the dialog would pass.

I start a QElapsedTimer next to the closer timer and capture it in the lambda. The lambda clicks Cancel once the path shows up, or in any case once more than 10000 ms have passed. A fixed deadline is simpler than counting timer ticks and does not depend on the timer's interval. The deadline only keeps the test from hanging. It must not count as a pass, so the branch where `watched` is not empty gets an explicit EXPECT_TRUE that the text contains "/nonexistent/stockfish". If the deadline fires, the test fails instead of blocking. The empty branch keeps its current checks on the second prompt. The first-prompt check, that the message starts with "Vanta 9 wrote no analysis result", stays as it is.